The database report export dialog needs a check that each box and the file-name field can be reached from the keyboard. Alt plus that control's own marked letter should move the focus there, and on a box it should also flip the check. Engineers who work from the keyboard depend on this. Today nothing catches two controls sharing a letter, or the frame's menus taking an Alt key the dialog should handle first. The check should also leave the dialog by Cancel.

The dialog test suite already covers the report sections of a graphic panel, the OK rule, and text panels offering no blocks, tables or groups. No test presses Alt with a letter inside the dialog. I want one test that opens the export from a project started with StartOn("LETTERS", 14) and walks a table of letter and control pairs: A for analog, B for comms, D for digital, M for messages, V for overview and S for system. For each pair it records whether the box is checked, sends the letter with MK_ALT through driver.PressKey, and expects two things. The control that has the focus (read with GetFocus and GetDlgCtrlID) is that box, and its checked state has changed.

Checking the toggle matters as well as the focus. A mnemonic on a check box acts like a click, and focus alone would miss a control that only gets the focus. The failure message prints the letter so a clash is easy to identify. Alt+F then has to land on IDC_REPORT_NAME; the name field is not toggled. The test ends with Cancel. Because the dialog is cancelled, the toggled boxes leave no file behind, which the earlier test already relies on. GetFocus and GetDlgCtrlID come from platform/ui/window_api.h, so the test needs that include. Whether the dialog's resource letters currently match this table still needs a look before I run it.